When the link to the processor is lost, the "link lost" warning appears while the link still counts as online. The message box runs a modal loop, and requests made during it behave as if the device were connected. The warning should appear only after the link is fully marked offline.

Today, linkLostByTick and linkLostByRequest call m_host.showMessage with kLinkLostMessage first. Only after that do they set LinkOnline to false, end the waiting request (in the tick case) and set the status to 0 and the caption to kCaptionOffline. showMessage blocks in a modal loop that still dispatches events. During that loop, timers, drags or nested writes see LinkOnline as true and a waiting request that has not ended. The request channel's queue probably treats requests not yet on the wire as sendable while the link is online, so they could go out mid-dialog.

I keep each method's condition but compute it before touching state. This matters in linkLostByRequest, where the test reads LinkOnline, which I am about to clear. Then I update the state and show the message last. I also want to check whether anything else shows a message before its state is settled. For tests, the recording host needs a hook that runs during showMessage, so a test can check that LinkOnline is already false, the caption already reads offline, and no request goes out. It should also check that the message appears exactly once.